Two problems with the reader window's custom frame. First, if the reader is closed while maximised, the maximised size gets stored as the window size. The next time it opens as a normal window as large as the screen, and restore cannot shrink it. A maximised window should keep its normal size for the next start and for restore. Second, double-clicking the caption to maximise or restore is unreliable on window managers that take over the move as soon as the mouse is pressed. A double click on the caption should always reach the window.

Right now, resizeEvent stores width() and height() as m_nWidth/m_nHeight and starts m_timerSettings whenever the window is initialised, not minimised, and its size differs from the stored one. Maximising is a size change, so the screen-sized geometry replaces the normal size and gets written. I'll count a size as worth keeping only when the window is in its normal state: not minimised, not maximised, not full screen, and not in our own m_bMaximized state. The dialog probably maximises through its own buttons as well as through the window system, so checking isMaximized() alone might miss a case. Because the stored size is no longer overwritten while maximised, restore and the next start both return to the real normal size.

The caption problem comes from mousePressEvent. On a press in zone 0 it calls windowHandle()->startSystemMove() immediately. A window manager that grabs the move at that moment swallows the second click, so mouseDoubleClickEvent never fires. Ignoring double clicks would be the wrong fix. Instead I'll defer the move: the press records the global point and sets a pending flag, and mouseMoveEvent starts the system move only once the left button is still held and the cursor has travelled at least QApplication::startDragDistance(). The flag gets cleared on release, on a double click, and on any move without the left button, so a stale press can never start a move later. The new members go in the header, with a comment explaining why the move waits.

The test should set a normal size, wait until settings.xml has it, maximise through the IDC_MAXIMIZE button, wait past the delayed settings write, close, and check that the stored size is still the normal one. The test needs a normal size that differs from the screen's available size. On reopening, the window should not be maximised, and its size should be the stored one bounded to the screen and raised to the minimum. A maximise followed by a restore should return to that size and leave it stored.